The program always prints and counts pages on the C locale's paper and ignores the paper size set in the user's locale, so people on Letter get the wrong page size. It should take the paper from the environment at start-up. The tests should still print on A4 whatever locale the machine running them has.

The program is about to set LC_PAPER from the environment at start-up, so its paper will follow LC_ALL, LC_PAPER and LANG. The test environment sealer, SealEnvironment, already pins TMPDIR, KORVALIS_PROGRAM_FOLDER and PATH and sets SANE_CONFIG_DIR when it is unset, but it leaves the locale variables as the machine has them. A developer under en_US would then have the tests print on Letter, and any page counts they check would drift. So I clear LC_ALL and set LC_PAPER to C, which gives the C locale's paper, A4.

I am not setting LANG. LC_ALL overrides every category and LC_PAPER overrides LANG, so these two settings are enough, and the rest of the locale stays as the machine has it. A test that wants another paper can set LC_PAPER itself after the sealer runs, and that is what the comment says. A test worth adding would start the program under an installed Letter locale and check that it offers Letter. It should also check that the number format stays C, so pattern files are still read and written the same way.